The claim file class takes and stores its path as a program text string. Every system call then has to convert that text to a native path, and the rest of the download code is moving to a real filesystem path type. Claim files should accept and report that same path type, so file names travel through the program unchanged and are never re-encoded on each open or unlink.

Today ClaimFile::Take, HeldElsewhere, the private constructor, path() and the stored path_ all use Text. The implementation calls NativePath(path) before ::open in Take and HeldElsewhere, and again before ::unlink in remove(). So every operation re-encodes the name. Meanwhile VideoPlace, VideoDownload, Catalogue and the crawl code are switching their paths to Path. If ClaimFile stays on Text, callers would have to convert back, and a name could change on the round trip. I switch the header to include platform/path.h instead of platform/text.h and replace Text with Path in every signature and in the member. In the implementation, Take binds a const reference to path.bytes(), HeldElsewhere passes path.c_str() and remove() passes path_.c_str() straight to the system calls. The O_NOFOLLOW, flock and retry logic stays as it is.

The header probably no longer needs text.h itself, but any user that reached Text through it will need its own include. That needs a look, and so does ClaimDocid and any other code that builds claim paths. A test should take a claim on a path whose bytes are not valid in the text encoding, check that path() returns exactly those bytes, and check that remove() unlinks that very file.